The settings file is read and written wherever its path leads, even when the settings folder is a link into a folder open to all, or when the file or folder belongs to, or can be changed by, another user. Such a file can name a different API base URL, so the API key and the selected text would go to an endpoint the user never chose. Settings that another user could have placed must be neither read nor written, and the window and the log must say why. A file its owner made read-only must stay unreplaced even when the program runs as root. Writes that were cut short must not leave clutter beside the file.

Today `load()` reads whatever sits at `filePath_`, following symlinks. `save()` creates the folder with `QDir().mkpath`, which takes the default mode. `replaceFile` refuses to replace a read-only file only when `access()` reports it is not writable. It names its temporary file as the target plus a dot and a random suffix, opens it with 0666 so the umask decides the final mode, and later copies an existing file's mode onto it with `fchmod`. Nothing checks who owns the file or its folder, or who else may write to them.

That gap is the problem. If `config/zarvo` is a link to a shared folder anyone can write, or the file belongs to another user, then `apiBaseURL` comes from someone else, and the key follows it. The root case is a second, separate issue. `access()` grants write permission to root, so under root, which is how CI runs, a file its owner marked read-only gets replaced. I will read the mode directly: if `S_IWUSR` is clear, I return `EACCES`. I do the `stat` once and reuse its result for the later `fchmod`.

For trust, I will rely on a check kept next to the other platform code, `whyNotUserOwned`. It returns a reason such as "belongs to another user" or "writable by other users", checking the folder and the file where the links lead. I prefer this to simply refusing symlinks, because a link to a private folder of one's own is fine. What matters is ownership and who can write.

On load, an untrusted path sets `untrustedBecause` and a `loadProblem_` of a new `untrusted` kind, and nothing is read. `save()` then fails with that reason, so a value the user sets stays in memory for the session only. `save()` also creates the folder through `makeUserOwnedFolder` and repeats the ownership check just before writing, since the location may have changed after the start.

The temporary file's name gets a fixed prefix, the file name followed by ".writing-". That prefix lets load remove leftovers from interrupted writes and nothing else. The cleanup runs only after the trust check passes, in the folder of the symlink target. It lists matching names without following links, then `lstat`s each one and unlinks it only if it is a regular file owned by the effective uid. That avoids deleting a symlink or another user's file that appears under a matching name.

A new file is now created with 0644 rather than 0666, so no umask can make it writable by others. Otherwise the next start would refuse the very file this process just wrote. An existing file's mode is still copied onto the temporary file.

Other parts have to follow. The settings layer needs to turn the `untrusted` event into a window message and a log line naming the folder and the reason. The small-disk test helper mounts tmpfs with default permissions, which are probably open to all and would now be refused, so it needs `mode=0700`.

The tests should cover several cases: a link to another user's folder that is open to all, a link to one's own folder open to all, a folder whose group may write, another user's file, and a file writable by others. In each, the planted base URL must not be read, and after a set and a save the planted file must be byte-for-byte unchanged with no extra file beside it. One test should show that the settings manager reports an empty `apiBaseURL`, exactly one message carrying the reason, and the value the user sets kept for the session. Another should check that leftovers from cut-short writes are gone after a load.